When a loaded memory map's walk is followed, the follower's name sets are sized by guessing from the root's first child alone: its node count times the number of root children. Maps often start with peripherals of very different sizes, so one large first peripheral makes the sets far bigger than the map needs. The product also has no upper bound. The size guess should come from several of the first children, be robust to one outlier, and be bounded. The followed events must stay identical and in the same order. Files the walk includes should be read unfollowed.

Today `rootKept` marks the walk as followed and restarts `walkPlacer_`. The first `childDone` then does the sizing. It counts every node under that child with an explicit stack in `pendingReplay_` and counts the root's children. It passes the product to `startFollowingWalk`, which asks `followWalk_` for a follower sized at that many elements times 64 bytes and emits the root's `elementMade`. After that, `childDone` replays the child's open and close events. If the walk ends with no child, `walkEnded` starts the walk with 0.

The weakness is the single sample. One child is one peripheral. If it happens to be large among many small ones, the product overshoots badly. Growing the sets is no cure either, because sets that grow form every name again. Nothing bounds the product either, so a deep first child in a map with many children can ask for an absurd size.

I will sample more than one child and take the median, which one outlier cannot drag. That means holding back the first few finished children instead of replaying them at once. The follower has to exist, and the root's `elementMade` has to be emitted, before any child's events. So I keep the children in a `childrenHeld_` list until I have eight (`kChildrenSized`) or the walk ends. Then I size, start the follower, emit the root, and replay the held children in their original order. Children that finish after that are replayed directly. The event stream is then the same as the reader's, only delayed.

I considered a mean, but one big child still skews it, so the median it is. I use `nth_element` at `size/2`; for an even count that picks the upper middle, which is fine for a size hint. The product is taken in 64 bits and capped at `preprocessor_.maxCopiedElements`, which seems the natural ceiling for how much a map can hold.

Edge cases:
- A map with fewer than eight children never reaches the threshold. `walkEnded` must then call `startFollowingWalk` itself, which sizes from whatever was held and replays it before closing the root.
- With no children at all the sizes list is empty and the expected count stays 0, as before.
- `rootKept` must clear `childrenHeld_`, since a map object may be loaded again.
- The node count moves into a free helper, `nodesIn`, so sizing and replay can share the scratch stack. Replay becomes its own `replay` method. Its open-element stack becomes a reused member, `openReplay_`, rather than a fresh vector per child. Both new members go in the header.

Separately, the reading's own `placer_` should stop following once the root is kept. By then the reader has met what the walk changes, and the files the walk includes should be read unfollowed. I will call `placer_.follow(nullptr)` in `rootKept`. I still need to check that nothing relies on `placer_` keeping its follower past that point.

Tests should pin down four things:
- A map whose first peripheral is much larger than the next ones gets a size from the median, not from the first child.
- A map with fewer than eight children, and one with none, still produce the complete, correctly ordered event stream, with the root opened first and closed last.
- Children held before the threshold come out in document order, before any later child.
- The requested size never exceeds `maxCopiedElements` times the bytes per element.